Several extension routines convert numpy columns to contiguous typed buffers and then read them. If that conversion fails, the code keeps going with an empty array handle and reads its size and data, which can crash the interpreter. Such failures should surface as a Python exception.

Today each routine, including match_integer_array and the bool branch of KeyMatcher::match, calls py::array_t<T, c_style>::ensure and then immediately uses typed.size() and typed.data(). ensure returns a null handle when conversion fails, and nothing checks for that. count_with_core is the one place that tests !typed, but it does the conversion before checking dtype kind and itemsize. I want one helper in pybridge, contiguous<T>, that wraps ensure and throws error_already_set on a null result. Every call site then gets the same behaviour. I am keeping ensure's semantics rather than reviving the strict view_as/BufferView route, because callers rely on strided views and other element types being copied. Callers have already chosen T from the dtype.

The helper replaces BufferView, view_as and column_values in pybridge. Those are probably unused, but I need to grep before removing them. In count_with_core I will add an ndim check and move the kind, itemsize and size checks ahead of the conversion. Tests should show that strided and non-contiguous inputs give the same results as contiguous ones, and that a failed conversion raises an exception rather than crashing.